Handlers can show an error through the shell, but they have no shared way to put a question to the operator and learn which of several buttons was chosen. We need a helper that asks a multi-choice question and returns the 0-based choice. It must behave predictably when nobody answers or the shell gives back something odd.

Today this header offers MensErro and the status checks, which only report to the operator. Nothing here asks a question, so handlers that need a yes/no/cancel choice would each have to reach the shell directly. I want a free function beside MensErro, called Pergunta. It takes the text, a vector of button labels and an escape index, and returns the 0-based choice. It routes through IShellUi::Current() the same way the other helpers do, instead of calling a dialog directly, so headless runs still work.

That means IShellUi gains a virtual Ask with a default body. The default writes the question to stderr and returns escapeChoice, so shells that don't override it don't break. Pergunta passes a null owner. It also clamps the result: anything negative or at or past the number of choices becomes escapeChoice, since a shell might hand back an out-of-range value. I'll add the vector include here. Tests should cover three cases: the default shell returns the escape index, an in-range answer passes through, and an out-of-range answer maps back to escape.